In CIF 2.0 files, triple-quoted values longer than the tokenizer's read buffer, when passed over without being kept, are not reliably handled where the closing quotes meet a buffer end. Such values should close correctly, and an unclosed one should be refused with its opening line.

The tokenizer reads the file through a fixed buffer. When a triple-quoted value is not kept, it has to scan for the closing three quotes across refills, and a closing sequence can straddle the buffer's end. The scan likely matches only within one buffer, so two of the quotes before the end and one after could be missed. A value that never closes also needs to be noticed at end of file and reported against the line where it opened, not the line where scanning stopped. I'll make the skip keep track of partial quote runs across refills and report the opening line when end of file is reached.

The test builds values holding (3 << 20) + extra 'x' characters, with extra running from 0 to 2, so the closing quotes fall at shifting offsets relative to the buffer's end. Each value holds decoys, ''' and "" on their own line, that must not close it. With closing """ the loop should give the same two records as the short cases. With only "" at the end it should be refused with "line 9: a value in triple quotes opened on this line is never closed".